Saving a record to the list file is spelled out in three places: the main form's SaveList, the new-list writer and the saved-image helper. Each clears a buffer, copies the texts and marks the record shown. Loading is likewise inlined in AddLoadedRecord. Both rules should live in one shared place so the save paths cannot drift apart.

Right now SaveList and WriteNewList each memset a ProductionRecord buffer, call CopyRecordTexts and set shown to 1. MakeSavedImage does the same with a value-initialised record, and AddLoadedRecord calls KeepRecordTexts and then sets shown. I want a MakeSavedRecord that takes LineTexts, so the image helper can use it with loaded texts and the list writers with a record's texts. The record's five views come from TextsOf, a helper that currently sits privately in the edit bar file. I'll move it here, declare it in the header next to LineTexts, and have CopyRecordTexts use it too. I'm not adding a record-to-record saved overload, because LineTexts already covers both kinds of caller.

One edge case is a raw file image whose length byte is above a field's capacity. TextsOf should give that field's first characters, and the header comment should say so. Callers drop their cstring includes and include the record-images header instead. A test should pin down that a saved image is zero past each text, has shown set to 1, and matches the bytes the old per-caller code wrote.